Both the generic and the menus XML parsers carry the same copied OnDefault logic for collecting markup that arrives in pieces, along with the same copy of the parser's declaration string. The two copies can drift apart. The piece collection and the declaration filtering should live in one shared place, and each parser's output should stay exactly as it is today.

Today CZorbGenericXMLParser::OnDefault does several things in turn. It drops null or empty input. It trims the piece. It skips an empty piece and skips the exact declaration string kParserDeclaration. Otherwise it appends the piece and a blank to m_textQueue. When the piece ends in '>', it pushes a CZorbXmlMisc onto Top() and empties the queue. The menus parser does the same with m_pending, then runs RestoreRawText and calls AppendToTopOrFile. I want to move the accumulate-and-filter step into a cfgxml helper, TakeMarkup. It takes the pending buffer by reference, and when it returns true it hands back the finished markup with pending already emptied. Each parser keeps its own m_file check and its own placement, so the menus parser can still restore raw text before building its node.

The declaration constant moves into the helper, and both parsers drop their copies. Tests should check three things. First, a declaration split across calls is joined with blanks, and it is emitted only once a piece ends with '>'. Second, empty or whitespace-only pieces and the exact parser declaration produce nothing. Third, pending is empty after each emit.